On a big site, link verification works through the links page by page, so checks on the same target are scattered and the processor's cache is used poorly. Large sites should have their links verified grouped by target instead. This must not change anything a user sees. The log and the warning count must be byte-for-byte the same as page-by-page verification, with or without a window and with any number of helper threads. A stop during verification must never leave a path half checked: all links to a given path are verified, or none are.

The existing test OneOrSeveralVerifyingThreadsWriteTheSameLog first writes a log from a lone run. It then repeats the run over a list of (window, workers) pairs and expects the same LastWarningCount and the same log text each time. Every one of those runs verifies page by page, through VerifyFileLinks for each file. Verification by target will only switch on when the scan finds at least request.TargetOrderFiles files, and the default is 4096. The test site is far smaller, so nothing in the current suite would ever take the new path.

I'll widen the run list into a small struct with a third field, by_target, so the pairs can be named. Before the loop I'll keep the request's own value as by_page. Inside the loop I'll set TargetOrderFiles to 0 for the grouped runs and put by_page back for the others. That way the page-by-page runs keep exactly the threshold they had.

For the grouped runs I want the same spread of runs that the page-by-page list already covers. That means a run with VerifyWorkers 0, which probably means the loop verifies with no helpers, then one and three helpers without a window, and the default and three helpers with a window. The expectations stay the same: identical warning count and identical log. That pins down the main promise, which is that the order of verification is invisible in the output. It also pins down that the merge back into page order does not depend on which thread took which group.

The second promise concerns stops. VerifyQueue now hands out groups rather than files, and a stop leaves exactly the released units verified. So the unit of "verified or not" becomes the group, and every link to one path lands in the same group. The group comes from the top bits of TargetKey, and TargetKey puts the hash of the text before any '#' or '?' in those top bits. A new test should build a site that makes this visible. It will have 40 pages, each linking to gone{k%20}.htm both plainly and with "#a". That gives 20 missing paths, each reached by 4 links with two different target texts. The fragment form matters because it checks that grouping goes by path, not by full target text. Several paths may share a group, and that is fine, since the whole-path property still holds.

The test forces grouping with TargetOrderFiles = 0 and uses VerifyWorkers = 0. Through view.OnYield it counts yields while State() is Verifying, and on the 129th it calls cmdExecute_Click() to ask for a stop. It answers Yes to the cancel confirmation and No to the box that follows. After the run it expects LastRunInterrupted. Then it scans the log for each "未チェック" warning, steps back to the line before it, which should be the link's line, and checks whether that line holds the quoted gone path. For each path the count must be 0 or 4. The total must be greater than 0, so the stop really landed mid-way, and less than 80, so some links were really verified.

One edge needs a check: the stop has to fall inside verification. If grouping is small enough that 129 yields never happen, or happen after the end, the bounds on the total will catch it. I'll print the log through platform::ToUtf8 on failure, which needs the platform/Text.h include. Building the paths uses Cp932ToUtf16 on the decimal index, as the existing test code already does.